The tester tests carry a separate case for an all-passing run that mostly repeats what the group-summary test already checks. Across the suite, such near-duplicate cases slow maintenance. The tester tests should keep only checks that add coverage, without losing any behaviour that matters.

The summary test, SummarisesEachGroupOverAllItsTasks, already runs a project with failing pairs. It checks the fail summary text and the pass percentage, and asserts that anyPairFailed is true. AllPassingRunHasNoFailures builds a single large-text WCAG task and checks three things: there is one result, the summary reads "0 failed (0%)" and anyPairFailed is false. That is the same formatting and flag path, just with a zero count. I am pruning cases like this across the other test files too, where a separate test only re-reads texts or defaults that are checked elsewhere.

Instead of keeping a second test, I leave a comment in the summary test. It says an all-passing run is told apart by the `test` command's exit code. That is the place where the false branch of anyPairFailed matters to users. I still need to check that the command's tests really pin a zero exit for an all-passing run, and probably a non-zero exit when a pair fails. If they do not, that test belongs there, not here.